The program's database connections are becoming read-only, and its tests still make their tables by sending CREATE, DROP and INSERT through the program's own connection. For PostgreSQL there is a helper that runs SQL through the server's own client. There is nothing like it for the SQLite test database. Tests need a way to build their SQLite tables outside the program, in the same way the PostgreSQL ones are built, so that they keep working once the program only reads.

Today `RunPostgresSql` does everything inline. It writes the SQL to pg_script.sql beside the database and runs psql under `timeout 60` with `-f` naming the script. Output and errors go to pg_script.out, and it reports success when the exit code is zero. A SQLite version needs the same steps, but with `sqlite3` run on `g_dir + "/test.db"`. Copying the function would duplicate the file handling. Instead I'll factor out a small internal `RunClient` that takes a client command line and a script base name. It writes `name.sql`, feeds it to the client on stdin, captures stdout and stderr into `name.out`, and sets `*ok` from the return code.

psql reads a script from stdin just as it reads one from `-f`, so `-f` can go. `ON_ERROR_STOP=1` still makes a failing statement give a non-zero exit. For sqlite3 I'll pass `-bail` so that it stops at the first error and fails. Otherwise a failed CREATE might still exit zero, and a test would go on against the wrong tables. The new `RunSqliteSql` needs no guard like `g_pgOk`, because sqlite3 simply makes or opens the file in the test directory. It probably still needs a check that this file is the one kSqliteDsn points at.

The header needs a declaration for `RunSqliteSql`. Tests that built tables through `ExecSql`, such as HostileNames and PgSql, should move to these helpers. A test should check that a connection refuses a DELETE with the driver's "readonly" message, and that the rows are still there afterward.